Opening a program file whose lock file cannot be created, for example in a read-only folder, currently reports that another editor holds the file. That message is misleading. The open should fail as "cannot open for editing" rather than as locked by someone else.

Right now ProgramFile::open treats any failed lock the same way. If locked() is false and the file exists, it returns OpenResult::Locked. The lock can fail for two quite different reasons, though. Either another editor really holds the edit byte, or the lock file could not be made at all. The second case could be a read-only directory, or something that is not a file sitting at the lock path. Reporting Locked there points the user at a nonexistent other editor. ProgramFileLock has to remember why it gave up. I'll record the contended case where the constructor finishes waiting on the held byte and closes the descriptor, and expose that as heldElsewhere(). Every other failure then falls through to Unreadable.

I keep the exists check alongside heldElsewhere, so a missing file still reads as Unreadable. A test should put a directory where the file's ".lck" would go and then open the document. It should check that the open fails with a single Open file error and that the file on disk is untouched.